When the program is killed while probing an X display, the forked child that tries to open the display can be left behind. If the server accepts the connection but never answers, that child hangs on for good. The child should end together with the program.

Right now I fork a child so that a server that takes the connection but never answers cannot block the caller. The parent polls for up to answerTimeoutMs in 10 ms steps and probably kills the child once that runs out. If the parent is itself killed during that wait, nothing reaps or kills the child. It then stays stuck in XOpenDisplay via openTwice for as long as the server stays silent, and it gets reparented.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL asks the kernel to kill the child when its parent dies. Any signal handler in the parent would be skipped if that parent is SIGKILLed, so it cannot do this job. The race to handle is the parent dying between fork and the prctl call. To catch it, I take getpid() before forking and have the child compare getppid() against that value, exiting with 1 on a mismatch. A test should kill the parent while the child hangs on an unresponsive server and confirm the child is gone.